When a project gives a process card that another card leaves idle, the run passes it by in silence. CHANNEL_INPUT or OVERBANK_FLOW without CHAN_EXPLIC, GW_SIMULATION without WATER_TABLE, GW_* cards without GW_SIMULATION, and a soil map alongside INF_LAYERED_SOIL or INF_RICHARDS are examples. A user then thinks a process was simulated when it was not. Each such card should be reported once among the run's warnings, saying what goes unsimulated. The card reference should say so too. It should also state that unopenable input files stop the run, and that outlet hydrographs without channels are not written.

The card reference already tells users that output cards whose files go unwritten are warned once, in the form "X has no effect without Y: file is not written". Process cards get no such treatment. A project can give CHANNEL_INPUT, OVERBANK_FLOW or CHAN_CON_TRANS with no CHAN_EXPLIC, or GW_SIMULATION with no WATER_TABLE, and nothing is said. Run options are gaining a table of idle process cards. Each row names the card, whether it idles "without" or "with" another card, a predicate for when it acts, and what is lost. So this documentation file has to describe the new warnings, and a few card rows should point at their conditions.

In kIntroduction I extend the paragraph about unwritten outputs rather than add a separate one. The warning is said in the same place and in the same shape: "X has no effect without Y: what is not simulated". I list representative cases: CHANNEL_INPUT, OVERBANK_FLOW and CHAN_CON_TRANS without CHAN_EXPLIC; GW_SIMULATION without WATER_TABLE; the GW_* cards without GW_SIMULATION; and a soil map with INF_LAYERED_SOIL or INF_RICHARDS. That last group is the "with" relation, e.g. CONDUCTIVITY with INF_LAYERED_SOIL. I end the list with "..." as the output sentence does, because the table is longer than the text should enumerate.

While here, the paths sentence in kIntroduction says only that an unopenable file "is reported". That leaves open whether the run continues. I tighten it: an input file a card names that cannot be opened stops the run, while an ANALYZERS file only warns. It is still reported with the card, its line and the folder. The mapping table never stands in for a map a card names. Both claims are stated as behaviour I expect the reader code to hold. I should confirm the ANALYZERS exception and the no-fallback rule against the input readers before committing the wording.

Individual rows also change. Card 88 (channel input) notes it is read only with CHAN_EXPLIC. Card 197 (groundwater simulation) notes it acts only with WATER_TABLE. For OUT_HYD_NO2 (346) I add that a run without channel routing writes neither the ".conc" nor the ".mass" file and says so among its warnings. The other nutrient hydrograph rows say "as OUT_HYD_NO2", so they inherit this. It matches the new soil-nutrient test: OUT_HYD_NO3 without channels is warned and no3.conc and no3.mass are absent, rather than written full of zeros. I leave units and value kinds alone.

One edge case affects wording. The idle cards below GW_SIMULATION stay quiet when GW_SIMULATION is itself given and idle. Its own warning covers them, so the reference should not promise a warning per GW_* card in that case. I avoid saying "every" card is warned, and the "GW_* cards without GW_SIMULATION" phrasing holds. The test case with CHAN_CON_TRANS also shows a card can be named in an output card's warning and also be warned as a process card. The text does not need to exclude that.

Tests already exercise the behaviour in the run-options and output tests. For the documentation, the generated reference should be regenerated and checked. The new introduction sentences and the three changed row texts should appear verbatim, and the example warning form should match the text the run-options test expects for CHANNEL_INPUT without CHAN_EXPLIC.